The program-opcode test checks that a program change keeps the pitch bend and modulation wheels. It does this by reading parameters 30 and 31 as bare numbers. Readers have to know the parameter layout to follow it, and the test drifts silently if the layout moves. The test should refer to these parameters by name.

The test AProgramChangeKeepsTheWheels sends events, including a control change with value 127 on controller 1. It then calls effSetProgram to switch to program 7 and expects getParameter(30) to be 0.0 and getParameter(31) to be 1.0. Nothing in the file says that 30 is pitch bend and 31 is modulation. Other test files use bare indices the same way: 0 for volume, 7 for cutoff, 28 for FX mode. I want all of them to read from the named index header, records/ParameterIndices.h, through kParamPitchBend and kParamModulation.

I'm pulling the names in with using-declarations, as the other test files do. A local enum would only duplicate the mapping. The expected values and the event sequence stay exactly as they are, so the test still pins the same behaviour. I need to confirm that the two constants equal 30 and 31. If they don't, the test would quietly start checking different parameters.